Exporting a workbook from a site template opens the template file twice and trusts whatever part sizes the package claims. I want the template read once, with a bounded size, and oversized parts refused. The written workbook should then be exactly the package that was checked.

Today ReadTemplateParts takes a path and hands it to zip_open. ReadEntry then allocates a string of whatever size zip_stat reports. WritePackage later copies the template again with copy_file and edits the copy. So the checked bytes and the written bytes come from two separate reads of a file that may change in between, or may not be a regular file at all. Also, a package can claim any entry size, and we allocate it before reading. A size check inside the path-based API would still leave the double read. Instead I'll make ReadTemplateParts take the package bytes as a string_view, open them through a zip buffer source, and pass the same bytes to the copy step.

Until zip_open_from_source succeeds, the source is ours and must be freed on failure. I'll declare kLargestTemplatePart in the header as 64u << 20. An entry with a size strictly greater than that is skipped unread, so it probably surfaces as the unreadable-template refusal. The header no longer needs <filesystem>, so the implementation file must include it itself, and any other callers of ReadTemplateParts still need a look. Tests should pin down four things: a part over the limit is refused, a part exactly at the limit is accepted, a garbage buffer gives the template load message, and the output file starts from the very bytes that were read.